The XML-to-HEC-RAS-geometry transfer can only be started by clicking OK on its dialog. The conversion, the reading of the three inputs and the error display are all tied up in one hand-written click handler. The file pickers are also wired by matching button names in code. I want the conversion usable without the form: given an input XML path, an output geometry path and the "create HEC-RAS files" choice, it should just run. The dialog should only collect those values and report the result. It should behave the same way the other converter dialogs now do.

Today `frmXMLtoGeometryFile::onClick` compares `control.name()` against each button. For "cmdOpen" and "cmdSave" it calls `browseInto` with an open or save file choice and a hard-coded filter. "cmdOK" goes to `cmdOK_Click`, and "cmdCancel" unloads. `cmdOK_Click` calls `convertXmlToGeometryFile` directly on `text("txtInput")`, `text("txtOutput")` and `checked("chkAuxFiles")`. It catches `RasInputRefused`, shown with the exception's own title, and `RasExportError`, shown under "Error Occurred". Only after that does it show the success box and unload. The work can't be reached without a live form, and the dialog's behaviour lives in imperative code rather than in its declaration.

The SDF-to-XML dialog is being moved onto a declarative shape, and I want this one to match. The control table will use designated initializers. The two path boxes will be typed as paths. Each "..." button will name the box it fills, its filter string, and whether it is a save choice. That makes the name-matching `onClick` unnecessary. The filters stay exactly as they are now, "XML Files (*.xml)" for input and "Geometry Files (*.g01)" for output. The checkbox default stays "0", and OK and Cancel keep their button roles. I'm relying on the framework to unload on Cancel through the role now that the explicit branch goes. That is probably how the SDF dialog works too, but I'll confirm it.

For the work itself, I'll gather the three inputs into a plain options value built by a const accessor on the form. A free function takes that value and forwards it to `convertXmlToGeometryFile`. That gives a headless entry point that scripts or tests can call with no UI. I'm not rewriting `convertXmlToGeometryFile` to take the struct. Keeping the thin wrapper leaves its existing callers untouched. It also mirrors the SDF side, which has its own free function around its converter.

Error handling moves to the shared `trapped` helper from error_report.h, with `ErrorStyle::Plain` and the title "Error Occurred". If it reports failure, `onOk` returns early, leaving the dialog open. On success it shows the same "HEC-RAS files created successfully" message and unloads, as before. The part I must verify is `RasInputRefused`. It used to be shown with `refused.title()` rather than the generic title. I need to look at how `trapped` handles that exception, so the refusal still carries its own title rather than silently becoming "Error Occurred".

Unlike the SDF dialog, I'm not marking the two path boxes as required. The current OK path has no empty-field check and leaves it to the converter to refuse bad input. Adding warnings here would be a behaviour change outside this task. Empty paths should therefore still reach the converter and come back as whatever it raises. The checkbox unchecked still means only the geometry file is written.

Tests should check that the form's options accessor reads the input box, the output box and the checkbox state into the right fields. The free function should hand them through unchanged. A failing conversion must keep the form open with no success box, and an export error must surface under "Error Occurred". A refused input should keep its own title, provided `trapped` supports that. Finally, each browse button should target its own box with its filter and open/save mode, and Cancel should close without converting.